Some statements in the report and summary painting code run past the project's line-length limit. The make_unique call for the summary painter, a drawText call in the header and several calls in the summary flow are examples. These lines need rewrapping to the project's formatting style without changing behaviour, so the formatter check stays clean and the sources stay readable.

In ReportPainter::layout, the construction of m_summary through std::make_unique<SummaryPainter> goes past the column limit. So does the drawText call in paintHeader that elides m_document.heading. In SummaryPainter::flow, the range-for over the page header fields runs long, as do the intake text call, the bar fillRect and the energy row text. The paintPies call is also over. None of this is a logic problem. These statements were probably written by hand or under older formatter settings, and now a formatter pass would rewrite them.

I will take the wrapping the formatter produces rather than hand-tuned breaks, so the next format run does not move these lines again. That means breaking after the assignment operator for m_summary. It means putting the alignment flags on their own line in drawText and moving trailing arguments like font and colour onto a continuation line. Every argument, order and expression stays as it is. No test should be needed, but the build and the format check should pass unchanged, and a rendered report should look the same.